The functions that turn a line module's state word into HTML text test stateFlags against bare hex literals such as 0x2, 0x4, 0x40, 0x400 and 0x10000. A reader cannot tell what each bit means without cross-referencing the protocol, and the same bit (for example "loop 1 active") is repeated in several places. This makes mistakes easy when the rendering logic is edited. The state-flag checks should read as named meanings (no link, switched off, loop armed or disarmed, relay on, and so on), and the displayed text must stay exactly as it is now.

Right now ioModuleLines, sensorLines, scpModuleLines and moduleStateHtml all decode m.stateFlags with raw numbers. moduleStateHtml checks 0x2 for no link, 0x4 for switched off, 0x8|0x10 for excluded or changed parameters, and 0x20 for fault. The loop helpers take 0x40/0x80 for disarmed, 0x400/0x800 for active, 0x1000/0x2000 for break, 0x4000/0x8000 for short, and 0x10000 for the relay. The values are right, but nothing says which bit is which, and 0x40 and 0x400 show up in several functions with meanings a reader has to infer from the nearby strings.

I'll replace these with named constants for the stateFlags bits, such as ModuleNoLink, ModuleSwitchedOff, ModuleExcluded, ModuleParamsDiffer, ModuleFault, ModuleLoop1Disarmed through ModuleLoop2Short, and ModuleRelayOn. These are probably an unscoped enum or constexpr values declared next to LineModuleRecord in another file, so that other code can reuse them. They must implicitly convert to quint32, because they are passed into the LoopBits brace initializer and combined with | in the excluded/params check. A scoped enum would need casts everywhere, so a plain enum or constants is the better fit. Each name has to keep exactly the value of the literal it replaces. The declaration needs a look to confirm that.

I'm deliberately leaving the literals that test status0 and status1 alone: the 0x40 "Ручной" check and the bitLines table for status1. Those are different registers, and reusing the stateFlags names for them would be misleading even where the numbers match. The deviceType comparisons (3 and 5) also stay as they are for now. In scpModuleLines the stateFlags 0x400 bit means "relay open" for that device. Naming it ModuleLoop1Active is consistent with the bit position, but it reads a little oddly. That's acceptable, and probably worth a short comment where the constant is defined. I'll also keep the order of the else-if chain in moduleStateHtml unchanged, because priority matters: when several bits are set, the first match wins.

The change is purely behavioral-neutral, so the tests should pin the output. Feed representative stateFlags values through moduleStateHtml, ioModuleLines, sensorLines and scpModuleLines and compare the HTML strings before and after. Cover f == 0, each of the priority bits alone and in combination, both loops in every state, and the relay on and off. Also check that commandsAllowed is set only on the fault path.